The OpenGL front panel cannot yet show state that the editor and the preset bar own. That state is the padlock's lock flags, which preferences option's help is showing, and the notice while a preset pack is dragged over the window. The view needs to receive and hold this state so the panel can draw it.

The main-view receiver interface is gaining pure virtuals: set_lock_flags, set_option_help and set_pack_drop, alongside set_fade_level and the help getters. VORN_OPENGL_FINAL_FX has to implement them or it no longer compiles. Its header already declares the members lock_flags, option_help, last_option_help, pack_drop and pack_drop_text, and it carries the inline one-liners. What remains are the out-of-line setters in this file. set_lock_flags and set_pack_drop only store their arguments. Nothing is drawn from them here, so those two setters trigger no repaint and leave redraw to the existing timerCallback.

set_option_help needs more care. It returns early when the index is unchanged. It keeps the last non-negative index in last_option_help, so that when help is cleared with -1 the text of the old option can still fade out instead of vanishing. It calls repaint only on a real change. A test against the fake view should check three things. Repeated identical indices are ignored. A -1 leaves last_option_help at the previous option. The lock flags and pack text round-trip as given.